When a report covers records that hold two editions of a bank with the same name, their kinds and questions are hard to tell apart. The report should label each bank by its name followed by the first 8 hex digits of its SHA-256. A report that covers only one bank should show no bank label before its kinds and questions. An item whose question id is at or past the bank's count of questions should be reported as "a kind or a question that its bank does not have". It must not be accepted or named as if it were a real question.

The figures read from records carry a list of stored banks, each holding a sha256, a name, a title and the bank's text. They also carry items, each naming a kind, a question id and the bank's sha256. Reports that name those kinds and questions go through the bank catalogue in the figures code. It is built from a recordFigures and answers several(), label(), kindName(), questionName() and findFault(). I want this behaviour pinned by a test next to the other figure tests, so this file needs that catalogue header. It also needs fstream and iterator to read a shipped bank, and optional to compare faults.

The labelling rule is about telling banks apart, not decorating them. Two editions of "bonding" share a name, so the name alone is ambiguous. The sha256 prefix separates them, and eight hex digits is short enough to read in a report line. With a single bank, a bracketed label in front of every kind would only be noise, so kindName and questionName should return the bare text. kindName also takes a flag to leave the label off even when there are several banks. That lets a caller that already groups by bank avoid repeating it. I keep the test to what the catalogue promises and check each of these cases directly.

The test uses the real bonding bank from the source tree instead of a hand-made one. That way the kind names and the question count come from a bank users actually have. To make a second edition I append a comment line to the text. This leaves the parsed content identical while giving a different sha256. I also assert that the two eight-digit labels differ, so the test cannot pass by accident if the prefixes ever collided.

The fault check is where an off-by-one would hide. A question id equal to the number of questions is one past the last valid index. A check written as "greater than the count" would let it through, and naming that question would then read past the bank's list. So the test loops over the last valid id, that id plus one, and plus two. Only the first should come back with no fault. The other two must yield exactly "a kind or a question that its bank does not have". The single-bank case also confirms that a well-formed record yields no fault at all.

Whatever the catalogue compares against must be the parsed bank's question count, not some stored maximum. I still need to check that findFault and questionName share the same bound, so that neither can name what the other refuses. Beyond that, the other figure tests and callers that print kind names probably need no change. The one-bank output stays unlabelled, which is what the new test asserts.